The lifecycle tests start the frame from a minimal ini. The room then does not find all the keys it polls for at first, so a retry pushes the close back by a tick. The fixture should provide a complete ini, so the timing the tests check is the direct close path and not a retry.

Today StartWithForm writes an ini with only the DAZUZE1=R1 room entry and a USER INFOMATION section holding FORM. The room's poll probably also looks for a message type under DISPLAY INFOMATION and for TODAY under USER INFOMATION. When those are missing, the room retries, and the close then lands a tick later than the tests expect. The new display-program test also writes TODAY=20240108 and expects closePending to be false afterwards, which fits the idea that TODAY is needed for a settled poll.

The simplest fix is to make the fixture's ini complete: add a DISPLAY INFOMATION section with MSG TYPE=0 and put TODAY=20240108 before FORM. I keep the form parameter where it is and keep calling Start("1"). I would rather not loosen the tests' tick expectations, because that would hide what the retry costs. I leave a short comment saying why the keys are there. I also need to check that the helper that changes FORM in place still finds the FORM line after TODAY is added. The tests should still pin the close to the expected tick.